The socket session offers two methods that both push bytes held for the peer out to the system at once, with overlapping comments. Callers cannot tell which one to use. The session should offer a single method for this, documented once, and existing callers should use it.

Today, flushNow() calls sock_->flush() when the socket exists and the session is not dead. Its comment says it hands what the program holds to the system now rather than on the next event loop turn. Further down, flush() is documented as handing what the program holds to the system now, as far as the system takes it. The only caller of flushNow() I know of is TcpBaseClient::send, which uses it so a StopScan command goes out at once. Keeping two near-identical entry points invites drift, so I remove flushNow(). I keep flush() because it sits with bytesHeld() and bytesWaiting(), and I fold the "rather than when the event loop next runs" wording into its comment. I also switch the StopScan path to call flush(). Other callers of flushNow() may exist elsewhere in the project, so I still have to search for them.

One case needs a look. flushNow() returned quietly when sock_ was null or dead_ was set. I have to check that flush() has the same guard, or the StopScan path could touch a gone socket after the session ends. A test should send a StopScan through TcpBaseClient and check that bytesHeld() falls before the event loop runs. It should also call flush() on a session that has already ended and check that it does nothing harmful.